On the store-credit (kasbon) pad, the sale is recorded first and the credit entry after it. If the entry's request reaches the server but the reply is lost, for example because the connection drops before any answer arrives, the pad today shows "Gagal Menyimpan Data". The cashier then presses the button again, and the same entry is posted a second time, so the customer's debt is recorded twice. A lost reply must not lead to a blind repost. The pad should find out whether the entry was stored and either finish or tell the cashier plainly what to check.

In `posting`, once the sale exists and the kind is `Kind::Kasbon` with `m_entryStored` still false, the page calls `m_repository.addKasbon` with the nominal, customer id, sale id, note and date. Any non-ok `WriteResult` goes to `stopPosting` with "Gagal Menyimpan Data", and the guard on `m_entryStored` is the only thing that stops a repeat. That guard helps only after a confirmed success. A reply that never arrives looks the same as a refusal, even though the backend may already have written the row. The next press then calls `addKasbon` again and creates a duplicate.

The two cases need to be told apart. When `entry.isError()` is false, the server answered and said no, so the old message is correct and a retry is fine. When it is an error, there was probably no answer at all, and the outcome has to be read back from the customer's entries for this sale. I plan to move the entry step into its own coroutine, `storeEntry`, that returns whether the entry is known to be stored. `posting` then only has to return early on false. The lookup is `SaleOutcome::entryStored(customer, m_saleId)`, which gives three answers. If it finds the entry, I set `m_entryStored` and carry on as if the post had succeeded. If it confirms the entry is absent, I stop with "Gagal Menyimpan Data" so a new try is honest. If it cannot read the entries, I set a new `m_entryUnknown` flag and stop with a separate message: "Kasbon Belum Pasti Tersimpan, Periksa Koneksi Internet".

The flag matters on the next press. With `m_entryUnknown` set, the coroutine runs the lookup first and never posts straight away. It posts only if the entries now show the record is missing. If the lookup still fails, it stops again with the same message and the flag stays set. This is better than retrying the POST automatically, which would risk the double entry again, and better than disabling the pad, which would strand a sale that has already been recorded.

Every await can outlive the page, so after each one I recheck `self` and `Navigator::isStacked`, close the loading handle and return false, as the old code did. The customer id is taken as a string before the first await. Message handling stays inside `stopPosting`, so `m_posting` and the loading dialog are reset the same way on every path that stops with a message. The top-up pages are getting the same treatment separately through their own history lookups. This page needs only its own lookup.

A test should use a backend that stores the kasbon entry and then closes the connection before replying. It should check that the store endpoint is hit exactly once and that the pad ends either done or on the "belum pasti" message, never with a second post. It should also cover a lookup failure followed by a press that looks up first, and a genuine refusal that still allows a retry.